Undo gives up on a move too early. If some files cannot be taken back, because their old name is taken or the rename is refused, the move is still marked as undone, and the next undo moves on to the pass before. Those files are stranded in their artist folders. A dry run of undo can also change the record of past moves, which it should never do. Moves that changed nothing still push real moves out of the kept history. A record that cannot be updated fails silently. Undo should keep a move open until every file is back, and say when its record could not be updated.

Today `UndoPass::step` calls `markUndone` on the journal once it has walked all the records, whatever happened to them. A file that stayed because its old name was taken in the folder, or because the rename was refused, is still sitting in its artist folder. Yet its pass is closed, and the next undo goes straight to the pass before. That loses the way back for those files. The rule should be that a pass stays open while any file stayed for `StayReason::TakenInFolder` or `StayReason::Refused`. Those are the reasons that mean the file is still where the move put it. Only when none of those are left should the journal be marked. When `markUndone` fails, that should go into the summary, so `moveReport` can say the record could not be updated and the move may be offered again. Right now that failure is ignored.

Keeping passes open breaks the way `nextUndo` works now. Today it dry-runs the newest pass, and if that pass has nothing to move and nothing stayed, it runs a real undo to mark it and tries again. The loop is capped at 100 tries in case the mark never lands. There is a second problem: it does this even when the user asked only for a dry run, so a dry run rewrites journals. I want `nextUndo` to take `dryRun` and a tell, and to keep a list of journal names it has passed over. `UndoPass` then looks for the newest pass not in that list. This makes the loop finish on its own, without a cap, because each empty pass is skipped by name and is never found again. Only when it is not a dry run does it also run the real undo that marks the empty pass. `UndoPass` needs to expose `journalName()` for this, and its constructor needs the passed-over list.

`runUndo` should then stop building a second `UndoPass` for dry runs. The preview from `nextUndo` can print as it looks, through the tell. Its summary is the report, and only a real run builds and steps the actual undo.

On the journal-writing side, a move that changed nothing still leaves a journal, and it counts toward `KeptPasses`. Enough empty runs can then push out the last real pass. The writer should drop its own journal when nothing changed, and only trim older journals when the pass did change something. That part lives in the writer's new `finish`, and the move code still needs a look to make sure it calls it.

For tests, I'll extend `keepsTheLastPasses` with `KeptPasses` extra runs on a file whose target name is already taken, so each moves nothing. The journal count should still be `KeptPasses + 1`, and stepping back should still reach the same passes. The stayed-files test should expect the pass to still be found exactly when one of the reported stays is `TakenInFolder`.

A new test should cover the main sequence. First, an undo fails on one file through injected `MoveSyscalls`, with renameNoReplace setting EIO, and the pass must stay open. Next, a second undo takes back the rest while its journal name is replaced by a symlink, so marking fails and the report says "could not be updated". After putting the journal back, a dry-run `nextUndo` must find nothing and leave the journal bytes untouched. A real one must also find nothing but mark the journal, so it ends with "undone".